The profile import tests copy the import dialog's resource id and item numbers as bare literals: 32428, 4, 6, 7, 8, 10, 12, plus 6 and 3 for the palette's new-profile popup. The dialog code keeps its own private copy of the same numbers. If the resource changes, the tests go on clicking whatever now sits at the old positions and fail in confusing ways, or stop testing what they claim. I want the tests and the dialog code to share one definition of these ids, so a renumbering is a single edit and the tests read by meaning.

Right now the import test file declares its own ImportDialog = 32428 and constants for AvailableList, AvailablePreview, AddButton, RemoveButton, ChosenList and ChosenPreview. The SectionACPalette implementation has an anonymous namespace with the same item numbers, plus OkButton and CancelButton, and calls SetDialogId(32428) with a literal. The tests also open the import dialog with DG::ChangeItem(PaletteDialog, 6, FromLibrary), where FromLibrary is 3. Nothing connects the numbers in the two places, so any drift goes unnoticed until a test misbehaves.

The simplest fix is to move the definitions into the SectionACPalette class declaration. I'll add a public static constexpr DialogId and an Item enum with int16_t underlying type holding every item the implementation uses. The constructor can then call SetDialogId(DialogId). The anonymous namespace in the .cpp goes away, and the existing unqualified uses inside member functions resolve to the class enum. I'm choosing an unscoped enum inside the class over an enum class. Its values convert implicitly to the short and std::int16_t parameters that DG::ChangeItem and the callback take, so the call sites stay free of casts. Another option is a separate header just for the import dialog, but the dialog class already exists, so its own header is the natural home.

For the section palette's popup I'll use the SectionPaletteItems header that the other profile tests are being moved onto. It holds NewProfilePopUp, ProfileFromLibrary and, elsewhere, MeasureNewProfile, ProfileListItem, CloseButton, RenameButton and DeleteButton. The morph sweep test and the palette test are switching to the same names at the same time, and the curve palette ids are moving to CurvePaletteItems. I still need to check that SectionPaletteItems really maps NewProfilePopUp to 6 and ProfileFromLibrary to 3. If it doesn't, the import tests would silently open the measuring path instead of the library. SectionPalette::DialogId should equal the old 32426 for the same reason.

In the test file I'll keep a local ImportDialog alias equal to SectionACPalette::DialogId so the many call sites stay short. Item ids I'll qualify as SectionACPalette::AvailableList and so on rather than bringing them in with a using declaration. That way the palette's item names and the import dialog's item names can't be confused in one expression, which matters because both dialogs are driven in the same test. One line in the preview test gets too long after qualification and will need rewrapping.

Edge cases are small. The enum is unscoped inside a class, so its names only shadow things in member scope. The .cpp has no other file-scope AvailableList to clash with, since the anonymous namespace is being deleted. Item numbers the tests never touch, such as OkButton and CancelButton, still belong in the enum because the callback uses them.

No test behaviour should change. The existing tests already pin this down: the import dialog lists library entries once, Add and Remove work, and both previews draw. They must still pass unchanged, which confirms the shared constants carry the same values the literals did. No new test is needed beyond a clean build and a green run of the import, palette and sweep suites.